Today we have no easy way to measure how well the in-context reading splits a sentence's reading back onto its words. The public text analysis gives the final result: liaisons decided, clean-up done. It does not show what each word sounded like in context before that, and it does not show how each share was found. We want a private entry point that a measurement script can call on French text. It should give, for each spoken word, its span, its kind, its share as heard, the final share, the displayed reading and whether the share was checked. It should also give the analyser's running counts. With this we can measure the segmentation over a corpus.

The module exposes analyser_texte. It runs a TextAnalyser over the text with an EspeakContextReader on the "fr" voice and returns reading groups and syllables. Each TextWord carries phone, which is its share of the reading with any liaison consonant included once decided. Inside decide_liaisons, the raw phonemes from the context reading are consumed and then thrown away, and the analyser's ReadingStats never leave C++. So a script that wants to judge how often shares are matched by clause, fall back to letters, or go unchecked has nothing to read.

I am adding a heard field to TextWord, filled in decide_liaisons from joined_ipa(phonemes) before the liaison decision. On the binding side I need a function that builds the same reading data as analyser_texte: phoneme sets, sonority, compiled phone table, silent letters, liaisons and the liaison lexicon. Each getter returns nullptr with an exception set, and I return early on that. The analyser runs with default TextOptions, since measurement should reflect the standard path. For every word of every sentence I emit a dict with text, span, nature, entendu (the heard share), phone, lecture (the display form) and partage_sur (share_checked). After the loop I read analyser.stats() and return the word list together with the clause, unit and glued-run counts under French keys.

I considered adding an option to analyser_texte, but that is the public, documented call, and its result is promised to match VantroSyllabeur. Polluting it with diagnostics would break that equivalence. A separate underscore-prefixed function, documented as being for measuring, keeps the public surface clean. I also skip reusing the group/syllable output, because it is built after clean-up and loses exactly what I want.

Reference handling needs care. Py_BuildValue with "N" steals references, and if building the dict fails those objects still need to be released. I rely on the existing helpers (from_text, from_span, flag) and on take/need_status, as the other bindings do, inside guarded, so C++ exceptions become Python errors. nature_of returns a C string, so it goes in with "s". The stats are size_t, and I cast them to Py_ssize_t for "n". Argument parsing goes through parse_args, with check_str on texte, so non-strings are rejected before any work. An empty text simply yields an empty list and zero counts.

A test should call _lecture_en_contexte on a short sentence with a known liaison, such as "les amis". It should check that entendu and phone differ where the liaison consonant is attached, that spans index the input correctly, and that every dict has all seven keys. It should also check that the counters are consistent: units_by_letters and units_unchecked do not exceed units, and clauses_matched does not exceed clauses. A non-string argument should raise TypeError. The docstring signature line must stay in the $module form so introspection works.